When a user recalls a deal that has been unwound, the worksheet shows it like any other deal, with nothing saying it was taken back. Users should be told the deal was unwound, and should be able to unwind a recalled deal from a Deal menu.

The store header already answers questions about a deal, such as isPaid and recalledDealState. Internally, DealStore::unwound asks DealUnwinds for the whole unwind, a nested optional where the outer level signals a read failure and the inner level whether the deal was unwound. Nothing public offers that answer, so the UI cannot tell. I'll add a public unwindOf(DealId, QString*) that returns the same nested optional straight from DealUnwinds(m_database).whole. I want to keep "could not read" apart from "not unwound" rather than collapse it into a bool like isPaid. The header then has to include deal_unwinds.h for UnwindRecord.

On the UI side, showChosenDeal calls unwindOf after recall and, only when both levels hold a value, shows DealUnwinds::unwoundMessage as an information prompt. A read failure stays quiet there. The store still refuses saves itself. Alongside this, there is a new Deal menu with Unwind Deal… that needs PaySheets permission and hides when empty. The program needs openUnwind, which asks the user to recall a deal first, and DealCommands needs an asRecalled accessor. Tests should cover the menu entry's place and caption. The recall message probably needs a test that shows it for an unwound deal and not otherwise.